The time-out path of an input wait is tested in two places. The card-waits test file runs its own job whose input wait times out after 50 ms. The mark-list host test already drives a run whose first wait times out after 100 ms, but it only checks that one message box contains "Waiting for timeout". I want the time-out covered once, in the host test, with a precise check, and the card-waits file limited to waits that are held until the inputs match.

The card-waits file currently has TimeOutEndsTheWaitAndTheJob. It sets up a 50 ms MarkInputWait followed by a MarkBufIO, then asserts four things: MarkEnd returns 3, at least 50 ms pass, the exact topmost yesno box text appears, and output 0x2 never gets set. It also checks that InputWaits reports CARDSIM_WAIT_TIMED_OUT with held_us of 50000. Meanwhile, RefusedLayersAndTheFirstMemberOpensTheBuffer in the host test already leaves the inputs at 0 and lets the card's first wait time out after 100 ms. There it checks only the box count and a substring. So the same card behaviour is exercised twice, and the stronger assertions sit in the file that is otherwise about held waits.

I'd rather strengthen the host test than keep a duplicate. I'll time the MarkEnd call there and assert at least 100 ms elapse. I'll also compare lib->Boxes() against the exact single-string vector, including the "Wait IO Input:Wait Value=1，IO In=0" line with its full-width comma and escaped \r\n sequences. The exact comparison also covers the old size-one check.

After that I can delete the time-out test from the card-waits file and change the header comment so it describes only waits held until the inputs match. The held-wait test stays and still expects CARDSIM_WAIT_MET and CARDSIM_NO_TIMEOUT. Two checks from the removed test do not move to the host test: that the words after the wait never run, and the TIMED_OUT record with its held_us. I should decide whether they belong in the host test or are covered elsewhere.